Today the prefix value, the 64-bit screen used to spot possible duplicates by their first 4096 bytes, is the first 64 bits of a second MD5 over those bytes. That MD5 runs on the digest lanes beside the full-file digest and costs them about a fifth more work, for a value that only has to be equal when the prefixes are equal. The prefix value should become much cheaper to compute. Caches written under the old meaning must not be trusted as if nothing had changed.

Right now PrefixDigest holds an Md5Stream. Add feeds it the bytes that still fall within kPrefixBytes, and Value turns FinishHex into a number through PrefixValue, which parses the start of the hex digest. PrefixValueOf sits beside it for a whole buffer. The value's only contract, as its comment says, is that equal prefixes give equal values. A false match just lets a file through to be read; it never keeps a duplicate out. Cryptographic strength buys nothing here, so the second MD5 and the hex round trip are pure overhead.

My plan is to make PrefixDigest copy the prefix into a fixed kPrefixBytes buffer and hash it once in Value through PrefixValueOf, which gets a fast non-cryptographic 64-bit hash. Rehashing incrementally with a streaming fast hash is another option, but the prefix is at most 4 KiB, so one copy is cheap and leaves a single code path for both entry points. PrefixValue(string_view) goes away, and the ContentFacts and FileDigest comments that name it have to point at PrefixValueOf. The early return on a zero take becomes unnecessary, since memcpy of zero bytes is fine. Value can be const now, and Reset only clears taken_. A short file simply hashes its taken_ bytes.

Stored prefixes now mean something else, so the cache's kSchemaVersion has to go from 1 to 2. Otherwise old rows would compare against new values and quietly keep out duplicates that should be let through to be read. Tests that check user_version, or that plant a newer version, must move up by one. A test should pin down that feeding a content piece by piece gives the same value as PrefixValueOf on the whole buffer, for content both shorter and longer than kPrefixBytes.